A zeppelin that has been knocked and is falling, then set on fire by the dragon's breath, goes back to flying but keeps showing its falling cell. That cell is cut to the flying height and runs off the bottom of its sprite sheet. The burning hull should show its normal flying cells, so it never draws past the end of its sheet.

In cZeppelin::Update, the idle and burning states share one case. From there the hull decides whether to go back to walking toward its station. That path never resets the displayed animation. A hull that was falling when Burn() hit keeps its falling (wreck) cell, while its rect takes the flying cell's height. The picture fixture probably skips exactly this case today: a zeppelin whose sourceRect has height 320 and top 640, noted as a known fault. So the fault is in the state change, not in the sheet. The simplest fix is to call Show(kFlying) at the top of the idle and burning case, so a hull in either state carries its flying cells. Doing it in Burn() instead would miss idle hulls, and the Update case is where the hull starts flying again. I still need to check that Show(kFlying) has no side effect on a hull that is already showing kFlying.

Once this is fixed, the exemption in the picture fixture has to go. Every live creature is then noted again. I also want a direct test. It moves the dragon far away, hovers a zeppelin, knocks it, runs two frames, burns it, and runs one frame. Then it looks up the texture node through gui()'s resource manager and checks that sourceRect.bottom is at most the sheet's height.